The benchmark/test fixture reads a KVB_KEEP environment variable to pick a persistent postal folder and skips rebuilding the postal databases if they already exist there. Runs should always build fresh postal data inside the fixture's temporary directory, so stale or externally altered files cannot skew results.

Today fixture() sets postalFolder from qEnvironmentVariable("KVB_KEEP"), falling back to the "postal" subfolder of the fixture's temp dir. It then rebuilds the Dutch and German sqlite files only when zipcodes_de.sqlite is missing. That caching trick means a kept folder can carry data built by older generator code, or a half-written set where the German file exists but the Dutch one is broken. The existence check only looks at the German file, so a missing zipcodes_nl.sqlite would never be regenerated. Since the base and work libraries are always built in dir anyway, the cache buys little and makes runs depend on outside state.

I'll pin postalFolder to dir.filePath("postal") and call buildPostal unconditionally with the same sizes (150000 and 350000) and seeds (1 and 2) as before. So both files are fresh on every run. I should check that nothing else, such as docs or scripts, still sets KVB_KEEP. A test should confirm that both sqlite files exist under the temp dir and that results do not depend on the environment.